The UI layer that emulates Win32 on other platforms spreads its code across three unrelated top-level namespaces. Internal helpers sit in `uiimpl`, the public hooks and test-facing functions sit in `uiplat`, and resource types already live in `ui` (for example `ui::ResourceSet`). Callers and tests have to remember which prefix goes with which piece, and the split does not say which parts are public and which are internal. Everything should live under the single `ui` namespace, with internals clearly marked as private under it. No behaviour should change.

This file implements the emulated Win32 menu API: `CreateMenu`, `TrackPopupMenu`, accelerators and resource loading. Its internal structures (`MenuItem`, `Menu`, the `Find` helper) sit in `uiimpl`, which the file pulls in with a `using namespace`. The inspection side sits in `uiplat`: `DescribeMenu`, the static `Contains` and `ByPath` helpers, and the resource registration functions such as `RegisterResourceSet`. `RegisterResourceSet` already takes a `ui::ResourceSet`, so one function signature mixes two namespace roots. `TrackPopupMenu` reaches into `uiplat::` to fill `s.lastMenu` and to resolve scripted menu choices.

I am putting everything under `ui`, with the internal parts in `ui::detail`. The `detail` name matches a common C++ convention and keeps internals apart from the public surface without a second top-level name. I could alias `uiplat` to `ui` and leave the old names working. I am not doing that, because it keeps the ambiguity I want to remove, and the callers are probably all in this project anyway. I am also not putting the internals straight into `ui`. That would make internal names such as `Menu` and `State` look public, and they could clash with public types.

In this file, `uiimpl` becomes `ui::detail` in both the opening and the closing comment, and the `using namespace` directive changes to match. The two `uiplat` blocks become `ui`, and the qualified calls inside `TrackPopupMenu` become `ui::DescribeMenu`, `ui::Contains` and `ui::ByPath`. `Contains`, `ByPath` and `Replace` are `static` inside that namespace, so their linkage stays as it is. Because of `using namespace ui::detail`, unqualified names such as `Menus()` and `S()` should still resolve. I need to check that nothing in `ui::detail` now shadows or clashes with something in `ui`, since `ui::detail` is nested inside it. The shared internal header changes along with this file: its `State` struct now refers to `ui::PreTranslateHook`, `ui::Backend`, `ui::MenuItemView` and the rest. The public header `uiplat.h` and any other callers, tests included, probably still name `uiplat::` and need the same rename.

No behaviour changes, so the existing menu tests are the check. They should still compile once their qualifiers are updated. They should still show that a scripted choice, given by id or by path, is returned through `TPM_RETURNCMD`. They should also confirm that `DescribeMenu` reports the same items it did before.